The CLI tests each carry their own copy of the code that runs the command-line binary and captures its output, and their own copy of the per-test scratch folder setup and cleanup. The copies have drifted apart: one test file merges stderr into stdout, the other keeps them apart by writing stderr to a file, and they name their temp folders differently. I want a single shared way to run the CLI and get a clean temp folder, used by both the run-command tests and the scenario-file tests, so fixes land once and both files behave the same.

Right now the run-command tests define a CliResult with exit code, out and err, and a RunCli that builds a shell command from TILLWISE_CLI, sends stderr to a file inside the test folder, reads stdout through popen, and then reads the error file back. The RunCommand fixture builds its own folder under the system temp directory from the process id and test name, wipes and recreates it in SetUp, and removes it in TearDown. The scenario-file tests do nearly the same thing, except that they fold stderr into stdout with 2>&1, name the folder from the random seed, and add a Path helper. Two copies of popen handling and folder management is the root of the drift.

I'm moving both onto a shared CLI test helper that provides the result type, the runner, and a temp-folder fixture base carrying dir and Path. Keeping stdout and stderr separate is the better of the two existing behaviours: the scenario tests parse out as JSON, so stray stderr text would break parsing. Where they want everything for failure messages or text searches, they call All() on the result instead. In the run-command file, RunCommand derives from the new base, calls its SetUp first so dir exists before the bench farm is built and Save writes into it, drops its own TearDown and dir member, and reduces its Cli wrapper to a call to testing::RunCli(args). The runner no longer needs the stderr file path, so Cli keeps its signature and no call site changes.

Things to check: the shared folder name should probably still be unique per process and per test, so parallel test runs don't clobber each other; and the runner must still report -1 when the child didn't exit normally or popen fails. The existing tests should pin this down: exit codes, JSON parsed from stdout alone, and text checks against combined output should all pass unchanged.